The end-to-end tests for the AppUserModelID commands spend much of their time on brute force and leave some behaviour loose or untested. The truncation test runs both commands on every prefix of each sample, and the flipped-byte test runs 150 cases per sample, though lower-level tests and fuzzers already cover this ground closely. The read-only-folder test accepts either success or failure. Nothing checks a shortcut with two property store blocks, a hard-linked shortcut, or a file one byte over the load limit. The suite should be leaner and its expectations exact.

Today `TruncatedFilesAreRefusedAndLeftAlone` loops over every length from 0 to the file size and runs g and s on each cut file. That is two process launches per byte per sample. The lengths that matter are the ones near structure boundaries, and the comment can say that the link object itself is checked at every length in process. So I want `WalkLink` to record where each structure after the header begins. That covers the item ID list, LinkInfo, each string-data entry and each extra-data block, with the terminal block last. I can add a vector of starts to `LinkLayout`, filled as the walk advances. That means creating the layout at the top of `WalkLink` rather than after the string data.

The truncation test then builds a `std::set` of lengths: 0, 0x14, `kHeaderSize - 1`, `bytes.size() - 1`, and one byte before, at and after each recorded start. A set matters because neighbouring starts, or the first start and `kHeaderSize - 1`, can produce the same length twice. The last start is the terminal block, which has four bytes, so `start + 1` is still below the file size. Every chosen length is a real truncation that both commands must refuse and leave unchanged.

The flipped-byte test can drop from 150 to 16 cases per sample. The shell-link unit test already flips bytes in process, and the fuzzers go further. A few e2e cases per sample are enough to prove the exit statuses and that a failed s leaves the file alone. The comment should say this so nobody raises the number again.

Several expectations should become firm. The program replaces the shortcut rather than rewriting it in place. So in a read-only folder, s cannot create its replacement and must fail with the 0x80070005 save line and `kSetAppIdFailedStatus`. The file must keep `example_`, and the folder must hold only App.lnk. The either/or branch goes away. For the same reason, a second hard link to the shortcut should keep the old bytes after s succeeds, and I add a test for that. `SaveNeverGrowsAFilePastWhatLoadsTake` also gets a second half. After the refusal at exactly 64 MiB, I grow the file by one byte and expect both g and s to fail with 800700df. The name should then cover both limits.

The two-block case needs building. I take sample3, which has a property store holding an AppUserModelID, and insert a second property-store extra block just before its terminal block. That block holds one storage with one LPWSTR record, "Second.Block". The record, storage and block sizes are computed from the value's length, following the same shape as the real store. g must still print sample3's own identifier, so I extract that long expected line into a shared `kSample3Line` and reuse it in the existing test. After setting "First.Block", `ChangedOnlyInPropertyStore` must hold, and the saved file must end with the untouched second block plus the original terminal block. That pins down that only the first block is read and written.

Last, in the console-truncation test the lone U+1F600 case duplicates the emoji already inside "Smile.…App". Using U+10000 instead tests the lowest code point that needs a surrogate pair, which is the edge case worth having.